The short guide to the query language, used by `--help` and by the query box tooltip on Qt and Win32, lives in the search engine. It is user-facing text, not search logic. It should sit with the app's user-facing text. The Qt window's tooltip must keep showing the same help.

The Qt window includes search/query.h only to set the query box tooltip from search::kQueryHelp. The Win32 form, the command line's --help and the tests reach for the same constant. That string is wording for people, and the search layer gains nothing from owning it. I am moving the constant into the app layer, where it becomes app::kQueryHelp in a header of its own, app/query_help.h. In this window I swap the include and the qualified name and nothing else, so the tooltip text stays what it was. The placeholder and the table setup are untouched. I could have left a forwarding alias in search, but that would keep the wrong dependency alive.

Every other user also has to switch to app::kQueryHelp: the Win32 form, the command line and its test, and the Qt test. Some of them may still need search/query.h for other reasons, so I have to check each one before dropping that include. The Qt test should keep asserting that the tooltip equals app::kQueryHelp exactly.